The tiling guard in the tesraui draw code uses the C header's unqualified `isfinite`. On some toolchains and with some include orders this fails to compile or is ambiguous. The file should build cleanly as C++ and still skip degenerate or non-finite tile sizes as it does today.

The early-return guard before tiling rejects tiles under one unit, empty rectangles, and non-finite `tw`/`th`. The `!(x >= 1.0f)` form already catches NaN, and `isfinite` catches infinities. The file includes `<math.h>` and calls bare `isfinite`. In C that is a macro. In C++ the standard library often undefines it and puts it in `std`, and whether an unqualified name resolves then depends on the library and include order. That is fragile.

The portable fix is to include `<cmath>` and call `std::isfinite`, which has float overloads. I don't want to rely on a global `::isfinite` that `<cmath>` may or may not provide. I keep the guard's logic exactly as it is, so NaN, infinity, sub-unit tiles and empty rects still return early. Other uses of `<math.h>` functions in this file probably need a look too. A test should pin down that infinite or NaN tile sizes draw nothing.